In the main window's settings tabs, most controls already show their matching help entry when context help is asked for. The picture list's controls do not yet take part in that check: the folder button, the picture list, the picture checkbox and a picture property field. Their help entries should be reachable like every other settings control, and the test should prove it.

The test ControlsOfTheSettingsTabsShowTheirEntries writes a help.dat with 55 numbered entries, applies the project values, shows the window, and then walks a table of steps. Each step finds a control by object name, asks for its help and checks which "Eintrag" appears. The picture list's controls (cmdDir, lstGFX, chkGFX, txtPicProp(1)) are probably not built by the plain window constructor. They seem to come from the desktop app's assembly step, so findChild would not find them in this test's window. I call assembleMainWindow(window), which needs the ui/desktopapp.h include, before applyValues, so the controls exist and get their values like the others.

The new steps expect cmdDir to give entry 0, lstGFX entry 1, chkGFX entry 3 and txtPicProp(1) entry 47, all without the true flag that Frame9 uses. The production side may also need to give these controls their help ids, and that still needs a check. Assembling before applyValues matters, because values applied first would miss the new widgets. The test should pin down that each of these four controls opens exactly its own entry.